In the inverse transform, when log2(size) is odd and the truncated size is at most size/2, the upper half (group h) of the last pass is all zero. Today that case gets no shortcut. Its shards are presumably cleared in a sweep of their own, and the fused eight-run last pass is skipped because group h does not "run". Every other partially-zero tail already avoids this by reading zero runs as zero.

I want the all-zero group h handled the same way. Shards past the truncated size should not need clearing, and the result should not depend on what they hold. Kernels that support the eight-run step should still do the whole last pass in one sweep.

In `plan_zero_tail`, `leading` drops below 4 only when `odd && size >= 8 && h < truncated_size`, which gives one or two non-zero runs of group h. When `truncated_size <= h` the guard fails, so `leading` stays 4 ("all, computed as usual"). In `ifft_last_pass`, `second` is then false because group h is not below `truncated_size`. The eight-run branch needs `first && second`, so it is skipped and we fall back to the per-offset loop. Layer a there still reads group h, so its shards must hold real zeros, which means they are cleared beforehand. That is a full extra write over half the block just to produce values the kernel could treat as zero for free.

My fix is to make this a fourth tail shape: `leading == 0`, meaning group h has no non-zero runs. The guard becomes `odd && size >= 8`, and a new first case `truncated_size <= h` sets `leading = 0` ahead of the existing 1 and 2 thresholds. I prefer this to widening the "all zero" handling at the `second` flag. The `leading` mechanism already carries "these runs read as zero whatever they hold", and the eight-run kernel already takes a loaded-run count. Extending that count from 5, 6 or 8 down to 4 keeps one code path. The kernel change is in another file. `ifft_eight` dispatches `loaded == 4`. `sweep8` gives `x4` zero when fewer than five runs are loaded. It also skips the c and b layers on u4..u7 in that case, since they map zeros to zeros, so only layer a touches group h.

In `ifft_last_pass`, the eight-run branch now runs when `first && (second || leading == 0)`. The loaded count it passes is probably derived from `leading`, which would give 4 here. I still need to confirm that. In the fallback loop, `leading == 0` fills the four runs of group h with zeros at each offset before layer a. That keeps the "read as zero" promise for kernels without the eight-run step, and it happens inside the same sweep. The `ifft_four_leading` branch stays for 1 and 2, and the `second` branch for 4.

Edge cases. `truncated_size == 0` now also yields `leading == 0`. In that case `first` is false, so the eight-run branch is skipped and the fallback loop zero-fills group h, which is correct. `truncated_size == h` exactly falls in the new case, not in the one-run case. `size < 8` or even log2 keep `leading = 4` as before. Group h being flagged all-zero by `zero_prefix` interacts with `second`, but `leading == 0` already implies it is zero, so forcing the eight-run path is consistent.

The `clear_to` computation for this case still needs a look. It should no longer cover group h, and per the comment, group h is not cleared at all. The comments on `ZeroTail`, on `ifft_last_pass` and on the eight-run kernel contract (loaded 4, 5, 6 or 8) need to state the new case.

Tests should cover odd log2 sizes of at least 8 with `truncated_size` at 0, at 1, below h and exactly h, compared against a reference computed with a zeroed tail. The shards past `truncated_size` should be pre-filled with garbage to prove they are read as zero. Both an eight-run kernel and a plain one need running. The existing one-run and two-run boundaries (h + h/4, h + h/2) should still be checked so they do not shift.